The reference host's platform layer gives no way to ask the system for the memory a real host's memory manager would use. Today its buffers are plain vectors on the heap. It also has no portable way to learn how many processors the process may run on, no way to pin a run to a single processor, and no way to learn the installed physical memory. The benchmark needs all of this to behave like an editor that keeps its buffers from pass to pass and derives maxSpace from physical memory. The tests and benchmarks also need one-thread runs. Both the POSIX and Windows forms must provide these services.

On POSIX the platform file now covers module loading, file replacement, partial-file bookkeeping and alerts, and nothing about memory or processors. The buffer store keeps each block as a std::vector<char>, so every buffer is heap memory. The checking host fills that memory, which suits AddressSanitizer. It is not how a host's memory manager takes memory, so the benchmark cannot show what first touching fresh memory costs. For the POSIX side I want mmap of private anonymous pages, which arrive zeroed, followed by madvise with MADV_HUGEPAGE where the macro exists. That call is advice only, and a refusal changes nothing. The release side is munmap, called only for a non-null pointer.

For processorCount I read sched_getaffinity and take CPU_COUNT, because the engine runs one band per processor the process may use, and that count must honour taskset. When the call fails I fall back to sysconf(_SC_NPROCESSORS_ONLN), and both paths are clamped to at least 1. OneProcessor has to keep its saved affinity in an opaque byte array so the header stays free of platform types. A static_assert checks that cpu_set_t fits. The constructor saves the current mask, or zeroes it if the query fails. It then picks the first allowed CPU and sets the affinity only if exactly one bit was found. The destructor restores the mask only when it is non-empty, so a failed query never sets an empty mask. On Linux the affinity is per thread and new threads inherit it, which matches the header's promise about threads started afterwards. physicalMemoryBytes multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns 0 if either is not positive.

The Windows file needs matching forms, and the header gains the declarations. The buffer store then builds its page-backed blocks on top of these calls. A test should check that allocated pages read as zero, that processorCount is at least 1, and that under OneProcessor the count drops to 1 and comes back afterwards.